When a camera streams with frames queued ahead, the first frame kept in a new acquisition gets thrown away if the host asks for it even a little late. The host receives a later frame and silently loses one, although that frame was whole and recent. After a stop and restart, staleness is also judged by the previous acquisition's frame rate, which may not fit the new one. A host that reads slightly behind the camera should get every kept frame in order from the very start of each acquisition, just as it does later on.

In Deliver, a kept frame counts as stale when the request came more than span after the frame began, with span = 2 * kSpares * frameIntervalNs. Until Complete has seen two kept frames, frameIntervalNs is zero, so span is zero and any request made after the frame began discards it. That is exactly the first kept frame of an acquisition read late. QueueAhead(true) also drops the kept frames but leaves frameIntervalNs and lastFrameNs alone. A restarted acquisition therefore inherits the old rate and probably an old newest-frame time, which likely bends the first interval Complete measures.

I want age-based staleness off until this acquisition's rate is known, and the rate to start fresh on every acquisition. QueueAhead(true) will zero firstFrameNs, lastFrameNs, a new keptFrames count and frameIntervalNs. Deliver will ask a FrameIntervalNs() helper and skip the age test when it returns zero; frames taken before a settings change are still skipped. The helper returns the larger of the smoothed interval and the mean since the first kept frame, (last − first) / (keptFrames − 1). A loaded sender can deliver frames bunched together, and the smoothed value then sinks, which would mark frames stale too early. The mean over the whole acquisition does not sink that way. Complete counts kept frames and records the first one's time.

The first frame also needs somewhere to go. In Request, a direct request made while queueing ahead pushes only the caller's buffer. I will queue the spares right behind it, so the frame after the caller's lands in a spare, even one that begins before the caller's frame is complete. That happens when the stream joins mid-frame and waits for resent packets. At the same point I set underrunsSeen to Underruns(). Frames that found no buffer before this request cannot be newer than anything kept later, so they should not count against kept ones. How underrunsSeen is compared elsewhere still needs a check to confirm that.

The test should open a 20 fps simulated camera and grab until a frame number comes back, because the first may be torn. It then sleeps about a period and a half, grabs again, and expects the next frame number. It should do this twice, with ZURIsoStop and ZURIsoStart in between, so that a rate carried over from the earlier acquisition would show up.